A click on a control that is never moved between press and release does not reach the control's MouseDrag handler. Under X no motion event is sent for such a click, so a control that acts in its drag handler ignores it. One example is the timeline bar, which should move the player to the clicked time. An accepted MouseDown should always be followed by a drag at the press point, and the canvas test should cover clicks with and without movement.

Today the mouse-tracking layer calls the down handler on a press and records whether it returned true. After that, drags come only from move events, and release becomes MouseUp. A click with no movement therefore produces "down" and "up" and never a drag. Controls such as the timeline, which probably seek in MouseDrag, do nothing on a plain click. I can fix this in the shared Deliver path: once down returns true, send one drag at the press point straight away. Handling it per control, for example by repeating the drag logic in MouseUp, would scatter the fix, and every such control would need it. When MouseDown returns false, no drag goes out, so declined presses stay silent. The header comments on MouseDown in both the canvas and the text control, and the tracking file's comment, need to describe the new order.

The canvas test needs new expectations. A moved drag now logs "drag 5,5" before "drag 30,8". I'll make the move optional so the test can send a bare click: at an accepted point it should give down, drag and up, and at a declined point only down. Releasing at the press point when there is no move covers this. Adding the press x to the failure output helps tell the cases apart.